A plain log file that comes up short during a day's search is reported through an exception, while compressed logs and the scanner report it as an outcome with an error text. I want the file search to report a short read the same way, so each caller stops having to catch exceptions. The service's failure should still be recorded, and the search should move on to the next service.

Today SearchDay wraps each SearchLogFile call in a try block. It returns Stopped when the search was stopped, and it catches ScanReadError to pass e.what() to sink.Failed for that service before moving on. I am moving SearchLogFile onto the shared line engine, the same one the part scan now uses, and that search reports an ending as an outcome. So SearchLogFile will take a std::string& error and return SearchOutcome::Failed with a GBK message naming the file. SearchCompressedLog already works that way. Catching an exception in one caller while the other path returns Failed would just keep two conventions side by side.

In SearchDay, a Stopped outcome still returns at once. Failed now calls sink.Failed(service, error), and the loop continues to the next service. Lines found before the short read have already gone to the sink. Every other caller of SearchLogFile, including the tests, must pass an error string. A test should truncate a file after it is opened and check that the service is marked failed, that the earlier hits are kept, and that later services are still searched.